The check that a molecule's atom count fits in u32 is written out by hand in several depiction files. It appears as private helpers in two translation units and as inline copies in the wedge chooser, label radii and molblock rendering code. We want one shared guard with one error message, so the assumption is stated in one place and cannot drift between call sites.

In this file, `assign_wedges` and both overloads of `choose_wedges` each open with the same check: if `mol.atoms.size()` exceeds 0xFFFFFFFF, call `internal_error("原子数超出 u32")`. Other depiction files repeat it, either inline or inside an anonymous-namespace `atom_count_u32`. `bond_count_u32` already sits as an inline function in the layout header, next to the placement helpers. So the obvious fix is to move an `atom_count_u32` with the same check and message into that header beside it, and delete the two private copies. Keeping per-file copies would also risk a clash once the header version exists and is visible in those files. Every site then calls the shared function.

Here the three entry points only need the check, not the count, so I call `atom_count_u32(mol)` and ignore the result. Behaviour should stay the same: the same condition and the same message. The files that used to define their own copy, and the molblock renderer, need the layout header included if they don't already get it; I still need to confirm this file reaches it. Since nothing changes in behaviour, existing tests on wedges and layout should be enough. The overflow path can't reasonably be exercised.